The program finds its own install folder by reading /proc/self/exe, which exists only on Linux. That lookup should live in one shared place that can grow other platforms, and it should keep falling back to the folder of argv[0] when the lookup fails.

Right now the anonymous-namespace ProgramFolder calls std::filesystem::canonical on "/proc/self/exe" with an error_code. On failure it returns the absolute parent of Argv0. That ties this file to a Linux procfs path, and any other place that needs the executable's folder would have to copy the same trick. I'm moving the resolution into StandIn::ProgramFolder, included from StandIn/ProgramFolder.hpp, so platform-specific code sits behind one function.

The new helper probably reports failure by throwing std::filesystem::filesystem_error, the way the throwing overload of canonical does. So this wrapper catches exactly that type and falls back to Argv0 as before. I still need to check that the helper throws nothing else: a different exception type would escape where the old code's canonical call reported failure through an error_code. The helper also needs its header and source added to the build. A test should pin down two things: the wrapper returns the executable's parent directory when resolution succeeds, and it returns the absolute parent of argv[0] when resolution throws.